The studio page and veltrix-render disagree about colour. Footage is not brought into the scene's working space when the studio opens or edits a scene. Frames go to the page as the working space leaves them, not as the 8-bit sRGB file veltrix-render writes would show them. So what I tune in the studio is not what a saved scene renders.

Edits are also a problem: they can point a footage layer at a file outside the scene's folder, which the studio is meant never to read.

The page's state also lacks the composition's start frame.

Today `StudioSession`'s constructor parses the scene with `parseScene` and the cached reader, finds the effect layer, and keeps the document. `commit` reparses each edited document. When the composition key changes, it moves `scene.composition` into the effect instance as parsed. `render` hands back whatever `renderer_->render` returns. So footage stays in whatever space its file decoded to. The frame goes to the page in the working space, although the page draws sRGB. veltrix-render does both conversions, which is why the two outputs differ.

I want to reuse veltrix-render's own steps rather than write colour handling for the studio. That means `bringFootageIntoWorkingSpace` from FramePlan and `convertFrame` from ColourManagement, so "the same as the file" holds by construction. The footage conversion runs in two places: once when the scene opens, and in `commit` only when the composition key changes, because a parameter-only edit keeps the composition that was already converted. It reports a `PlanError`, which I turn into the error each path already speaks. At open that is a `SceneError` on the file. In an edit it is an `EditError` placed at "composition", so the page can say which edit failed.

For display I take the space veltrix-render would use for an 8-bit file, `defaultOutputSpace(8)`, and resolve it with `requireColourSpace` once in the constructor. I keep it in a new `displaySpace_` member, so a colour configuration without that space fails at open, not on the first frame. `render` then converts the image from `renderer_->composition().workingSpace` into that space. The image stops being const for this. A failed conversion throws a `RenderError` saying the frame cannot be shown in sRGB. The timing still covers only the render, since `renderMs` is taken before the conversion.

For footage paths, the check belongs in `edit`, before `commit` and before `before` is taken. A rejected edit then leaves the document, the revision and the undo history untouched. I collect every string `source` of the layers in the old and new documents and test only sources the old document did not already name, using `plainRelativePath` from FolderPath. Sources present when the scene opened stay as they are: a scene may reasonably use links its folder holds, and refusing them would make existing scenes uneditable. I match on the source text, not on the layer index, so reordering layers or copying a known source onto another layer passes. The error place is "layers[i].source", with the index taken from the new document, so the page can point at the offending field. Non-object layers and missing or non-string sources are skipped; the scene parser still judges those.

Alongside this, `stateLocked` should report `startFrame` with the composition's other timing fields, so the page can number frames as a render does. The header needs the `displaySpace_` member. The studio's renders to files want `frameSettings` and `writeFrame` exposed from veltrix-render's run code, so both write identical files.

Tests should pin down which footage edits pass and which fail. An added layer or a changed source under the folder should be accepted. Parent-directory escapes, absolute paths, `images/../../` forms, and whole-layer replacements naming such paths should be refused, with a place ending in "].source" and an unchanged revision. After all cases the ledger should still be clean. A frame shown by the studio should probably also be compared with the file veltrix-render writes for the same scene and time.